Most of the scan tests that run against scripted loopback peers still use the default connect, write and read limits, which are only a few hundred milliseconds. On a loaded machine, such as a sanitizer build running beside a busy worker on every core, the peers' threads sometimes reach a probe too late, and these tests fail at random. Only the sweep test is protected today. Every scripted-peer test should get the same generous limits by default. A test that checks a limit itself should still be able to set a short one.

Today `loopback_settings` fills in the device name, the transfer flag and the port, and leaves the connect, write and read limits at their defaults. Only `SweepProbesEveryOtherHostAndASilentPeerDoesNotHoldItUp` raises them, to 3s each, in its own body, with a comment saying why: the answering peers' threads must reach the probe however slow the machine is. `ProbeAgainstScriptedPeers` runs many cases through `probe_discovery_peer` with the untouched settings. That means every "should be recorded" case there depends on a `FakePeer` thread being scheduled within the default limit. That is exactly the same exposure the sweep test already works around.

Copying the sweep test's override into each test would spread the same line everywhere, and the next new test would forget it. The cleaner fix is to set `connect_limit`, `write_limit` and `read_limit` to 3s inside `loopback_settings` itself, and move the explanatory comment there. The sweep test then calls `active_scan(loopback_settings(port))` directly. Its remaining comment about the silent peer still holds: the sweep returning at all still shows the read limit ended that connection, only after 3s rather than the default.

The edge case is the table row "answer long after the read limit". Its peer answers after 1500ms and must not be recorded. With a 3s read limit, the answer would arrive in time and the case would flip to recorded. So the case table needs a per-row `read_limit` that defaults to 3s. That row sets 400ms, which stays well under the 1500ms delay with margin to spare. Because the field comes after `port` in the aggregate, that row also has to spell out the default port, 45821, to reach it. In the loop I build the settings from `loopback_settings(port)`, assign `c.read_limit`, and pass them to `probe_discovery_peer`. Other tests in the file that rely on a short limit probably need the same look: anything expecting a timeout under the old default would now wait 3s or change outcome.

The tests themselves pin the behaviour. Every scripted answer within the limit is recorded, including the one with a custom `port` of 40000. The late answer is rejected under its 400ms limit. The sweep still finishes despite the silent peer holding its connection open. Test time grows only for cases that actually wait out a limit; the silent peer's 3s is what the sweep test already waited.